Every window that shows or follows a tab's design path runs the whole design path study again by itself on each change. This repeats the same work several times per keystroke. It also lets the copies disagree, and a fault thrown by the study is handled only in the design path window. I want one study per change of its inputs, shared by all those windows, with a fault reported as the study's failure text everywhere.

Right now DesignPathWindow::recompute calls studyDesignPath and catches exceptions itself, turning them into "Cannot make the design: …". followedPath, which the companion windows use, calls studyDesignPath again with the same inputs and has no catch. The study reads the path texts, the tab's fields and method, the Build series, and the decimal separator. TabFeed owns all of these, so TabFeed is the natural place to keep one memo per topology. I'll give it a mutable array of memos holding those inputs and a shared_ptr<const DesignPathStudy>. pathStudy compares the stored inputs to the document's current values and rebuilds only when no study is stored yet or on a mismatch. I compare values instead of hooking into edit notifications, so undo, redo and separator changes can't leave a stale study behind. The try/catch moves in here, and the failure text keeps the same wording. Every caller then gets the same behaviour.

The callers change too. study_ in the window becomes a pointer, followedPath returns a shared_ptr or nullptr, and changesFollowedDesign probably needs to know whether companions followed the path before the edit. The test should check that the shared study matches a fresh studyDesignPath in report, failure, problems, standard values and gain after each change.